When no sound device can be opened at startup, the game carries on silently and gives no hint of why. The player should still get a running game, but they should also be told plainly that there is no sound device, so silence isn't mistaken for a bug.

Right now Init calls Audio::StartDirectSound(nullptr, window) and ignores what it returns. The comment only notes that the game runs silent without it. The call evidently reports success or failure, and I can act on that. A failed start shouldn't be fatal, so I don't want the fatal-error path that other startup failures use. The test case checks that no "Message:" text appears, which fits that choice. Instead I print one line to stderr, "No sound device could be opened: the game runs without sound.", and let Init continue. Audio::InstallSoundCache and the rest of startup still run afterwards, as they do now.

The test needs two cases. With the normal null output, that line must not appear, because the null output counts as a device. With the audio driver forced to a name that doesn't exist, the game must still reach App::Started, print the line, and exit cleanly. The driver is chosen once per process, so that second case has to run in a child process.